Writing doubles as JSON is slower than it needs to be, and the only way to get the text is to append it to a std::string, which costs callers who already own an output buffer. Today every number goes through a round of text formatting and re-parsing, and is then assembled a character at a time. I want JSON doubles, and the debug form that shares their layout, produced noticeably faster and writable straight into a caller's byte buffer of a documented size. The text itself must not change: same digits, layouts and non-finite handling.

Right now shortest_digits asks std::to_chars for the scientific form of |d|, then walks that text to copy the digits (skipping the point) and parses the exponent back out with std::from_chars. The number is formatted once and then partly read back, only to get digits and an exponent that the formatter already had. After that, append_json_double builds the result through append_fixed or append_exponent_form, and append_exponent_form pushes characters into a std::string one by one and calls to_chars again for the exponent. Every character goes through the string's capacity checks, and the only public entry point needs a std::string.

I'll take the digits from the project's shortest_decimal instead. Its digit integer goes into the buffer through digits::length and digits::write, and the first-digit exponent becomes dec.exponent + len - 1. This drops the text round trip completely. Then I'll write the layouts into raw memory. I'll add write_json_double, which writes at a char pointer with kJsonDoubleRoom (64) bytes of room and returns the end. append_json_double becomes a thin wrapper over a stack buffer. Keeping append_fixed and growing it would still leave the per-character string appends in place, which is the cost I'm trying to remove.

The speed comes from fixed-size copies. Digits::buf grows from 32 to 48 bytes, and sixteen '0's always follow the digits. put_fixed and put_exponent_form can then memcpy 16 or 24 bytes blindly and advance by the real length. The bytes past the returned end are scratch, which is why the header must promise more room than the text itself. The bounds need checking. A shortest double has at most 17 digits. In fixed form exp is at most 15, so int_digits is at most 16. A 16-byte copy from buf covers the integer part, and when len <= int_digits the padding zeros supply the missing integer digits before ".0". The fraction copy starts at most 16 bytes in and reads 16, and 32 bytes is inside 48. For exp in -5..-1 I write "0.0000", step past the needed zeros (at most four), and copy 24 bytes of buf. The worst case is a sign, two bytes, four zeros and 24 bytes, which fits in 64. The exponent form gets an inline writer for one to three digits, which covers exponents down to the subnormal range.

append_debug_double keeps its own rule for choosing the exponent form (a != 0 and outside [1e-4, 1e16)). When it picks the fixed layout and g.exp is within -5..15, it uses put_fixed. Otherwise it falls back to the old append_fixed, probably only zero or similar edge values, so that path keeps its current behaviour. Non-finite handling stays as it is: null for JSON, append_non_finite for debug.

There's one thing I still need to look at. The comment on prefer_ties_away describes to_chars settling exact ties on the even string. I'll reword it for shortest_decimal, but I have to confirm shortest_decimal really does break ties the same way, or the away-from-zero adjustment would change output. That adjustment only bumps the last digit without a carry, so the zero padding after the digits survives it.

Tests should compare the new output with the current strings across boundaries: exponents -5 and 15 against -6 and 16, integral values that need ".0", values with 16 and 17 digits, negatives, zero and negative zero, the smallest subnormal and the largest double (three-digit exponents, both signs), and NaN and infinities. They should also check that write_json_double's returned end matches append_json_double exactly, and that debug output is unchanged around 1e-4 and 1e16.